The song's length, meaning where it first comes back to an order position it has already played, is measured only inside the command-line renderer through its own tick hook and globals. Other parts, such as the intro or recording, need the same first-pass length. It should come from one shared place in the sound layer, so every caller gets the same answer.

Today the renderer keeps a SongWatch global and a WatchedTick that wraps ModUpdateTick. WatchedTick marks order positions as visited on each row start that enters one, and notes the frame where a visited position is entered again. Frames are counted by adding samplesPerTick, with at least one frame per tick. All of that is private to the tool. I'll move it behind the sound header with three parts: a call that installs the watched onTick and clears state before SndRenderStart; getters for the frame, which is -1 until the song returns, and for the order position; and a one-shot measure. The measure renders silently from the song's start up to maxFrames, restores onTick to ModUpdateTick, and returns -1 when the pass is longer or the render cannot start.

The renderer then calls SndFirstPassFrames and SndFirstPassOrder in PrintLength. Its FormatDuration moves out, probably into the shared CLI code. Edge cases to keep: a pattern that repeats itself as the restart position still counts as re-entering an order position, and the very first row enters the order position it starts at. Tests should pin the frame and the order position for a song with a restart wrap and one with a backward jump. They should also check -1 when maxFrames is too short, and that onTick is ModUpdateTick after the measure.